A time inside brackets that give a desk's opening hours should never become the event's time. Today two parts of the extractor disagree on what such a bracket is. Title and location reading masks any closed bracket that contains an office-hours word. The time filter only drops a time when an unclosed bracket with such a word comes before it. So a bracket like "(8:00-12:00 office hours)", where the word follows the times, can still supply the event time. Both parts should recognise the same brackets. Title and notes truncation should also keep surrogate pairs whole in the same way.

Right now `withoutOfficeHours` builds its own regex. For each time it matches the text to the left of `time.span.start` against a pattern that needs an opening bracket, an office-hours word, and no closing bracket before the end. That only catches times that come after the office-hours word inside the bracket. `readClause` masks something different: every full bracket, opening to closing, that contains the word anywhere. A time sitting before the word inside such a bracket is ignored for title and location but is still kept as an event time. The cause is two hand-written patterns that have drifted apart.

I'll move the closed-bracket pattern from `readClause` into a public `officeHours(clause)` that returns spans, and declare it next to `readClause`. `readClause` appends those spans to its `used` list. `withoutOfficeHours` drops any time whose span overlaps one of them. I could instead patch the prefix regex to also look ahead for the word, but then there would still be two definitions to keep in sync. Overlap with one shared span list is simpler. One edge changes: a bracket that is never closed no longer counts, because the shared pattern requires the closing bracket. I think that's acceptable, since `readClause` already treated such brackets that way. A time that only partly overlaps a bracket is dropped too.

While here, the surrogate-aware cut appears twice, in note truncation in `endParagraph` and in `titleOf`. I'll put it in one `leftWhole` helper in support/Text.h and include that header here. Notes keep the ellipsis after the cut. `titleOf` now trims on every return, where before it trimmed only when it cut. That is probably harmless if titles arrive trimmed, but it's worth a check. In `finishChat` the loop that broke out on its first pass when there was no heading or thread title becomes a guard around the loop. Behaviour stays the same. `holidayOnOrAfter` gets a single year loop and an invalid `today` check that now covers the nth-weekday rule as well.

Tests should pin down several cases. A time before the office-hours word inside closed brackets is dropped. The 1月7日之前（工作日8:00-12:00） case still keeps the date and drops the hours. A time outside the brackets survives. Notes and titles cut at the limit leave no dangling high surrogate.